Our simulated board can only be restarted by a test between two polls. A real board can also restart just after it has answered a poll. The host has already read that reply, and the link sees nothing but a hang-up where the ACK should go. The channel-controller tests should cover this case. The reply that got through must still count as the reading of the channel that was being measured. The next poll must notice that the board is back on input 1 and set the channel up again, so no reading ends up with the wrong channel.

Today readingsStayWithTheirChannelAfterALinkFault has one case with no fault and fault cases of four kinds: "restart", "nak", "silence" and "badcrc". For "restart" the test does the reset itself. It stops the board, sets mMeasuredChannel back to 1 and clears mOperands through withState, then starts the board again. For every fault case it expects the first readMeasuredChannel after the fault to fail. After that it clears the record and expects the next poll to reconfigure the channel and give the right temperature.

That set is missing the case where the board restarts after replying. The simulated board is getting a fault counter for it, mRestartAfterReplies: the board sends its reply, the line hangs up before the host's ACK gets through, and the board comes back at once with its power-on settings. From the controller's side, the reply it read is a good reading of the channel it had configured. The test should therefore expect the first readMeasuredChannel to succeed, not fail. The comparison changes to require success for "restartafter" and failure for the other faults. A short comment will say that the answered poll still holds the value of the measured channel.

The new row reuses the input-2 case: channel 2, the same input2Again command sequence and 42.59 as the result. That pins down the important part. After the hang-up, the next poll must send the channel configuration again instead of trusting that the board is still on input 2. If the controller did not notice the restart, the second poll would probably return input 1's value, and the temperature check would catch it. I also extend the comment in the _data function so that it lists this case next to the others.

The inline reset in the "restart" branch should go. The board now has a second path into a restart, through the fault, and the power-on state grows: mThermocoupleMillivolt must also be cleared, or a thermocouple channel would look set up across the restart. If this test keeps its own copy of the reset, it will drift away from what the fault path does. So TBoardState gets a restart() that resets mMeasuredChannel, mOperands and mThermocoupleMillivolt, and the test calls board().board().restart(). That call probably also handles stopping and starting the line, which I still need to check. The "restartafter" case is set up in the existing withFaults block next to nak, silence and badcrc, with a count of 1, so only one reply triggers the restart.

Other tests will use the same machinery. The CJC and two-point calibration tests need a restart at a chosen reading, either just after answering or in place of an answer. The simulated link gets a helper that wraps a command handler and counts calls to set one of the two fault counters. Those tests check that no reading taken across a restart is kept and that the board's setup is undone afterwards. In this file I only need the fault row. The reflowed lambda and make_unique call in probeController are formatting only and change nothing.

Edge cases to watch: the sum-channel restart row must keep passing through the shared restart(), because clearing mOperands is what forces the "conf:chan:func 10,@1,@2" line to be sent again. The "restartafter" row has to reset the fault counter after a single use, or the second poll would hang up too. The test should pin down three things: the first read succeeds only for "restartafter", every other fault still fails its first read, and each case ends with the expected command sequence and value.